Saving a workbook under a fault is not reliably all-or-nothing. It can fail on a full disk, in a folder too small for it, past a file-size limit or in a read-only folder. This holds for a plain workbook, one made from a template and an export. Each of these should refuse with a reason the user can act on, keep the earlier file byte for byte, and leave nothing behind, either beside the file or in the temporary folder. A full temporary folder should not stop a save at all. Files left by saves killed partway should be cleared by the next save in that folder, and only those.

Today the workbook save gets its reason for a failed close from errno, read just after the library reports an error. A full disk or quota gives "The disk is full.", EFBIG gives the file-size text, and anything else gets a generic message. The only fault test for workbooks is AFailedSaveKeepsTheOldFile. It checks one failure that keeps the old file, but it says nothing about template workbooks, exports, read-only folders or the temporary folder.

errno after a library call is a weak source, because the library may fail at a step that never set it. Worse, a zip written short can go unreported: a part cut short or a file cut off at the end still passes the library's close. The library also works in the temporary folder, so a full TMPDIR can break a save that has nothing to do with the target disk. I plan to check the package on read-back and give the reason from the situation when no call reported one. A full disk shows in statvfs and a set RLIMIT_FSIZE points to the size limit. Every raw write will be checked so a short write counts as a failure. This is better than adding more errno cases, because it catches the failures that report nothing.

The main test needs to run each combination in a child process, since mounts and rlimits must not leak into the runner. Each case uses its own TMPDIR. It sets up a full disk, a 256-sized small folder over the target, a read-only folder, or a full mount over the temporary folder. For the size limit it sets RLIMIT_FSIZE to 16384 with SIGXFSZ ignored, so the write fails with EFBIG and does not kill the child. The grid must be large enough to pass any limit: 2000 by 30 values that pack poorly. The template workbook has to be filled cell by cell, since it takes no number blocks. Mounts may be unavailable, so the child reports that and the test skips at the end, but only after the size-limit cases have run.

For every case, the child reports whether the save succeeded, whether the earlier file is unchanged, what is left in the target folder and in the temporary folder (filler excluded), the reason, and the saved name. The read-only case uses the system's own wording, so only a non-empty reason is asked for. For the full temporary folder, the save must succeed and the folder must hold the earlier file plus, for exports, the new one. The last cell, AD2000, must read back correctly.

Sweeping needs care. Only names the program makes should go: ".sorvala-…part" files, ".sorvala-xlsx-…" folders, and copies named "book.xlsx.XXXXXX" for this target. Names like "book.xlsx.backup" and unrelated files like notes.txt must stay. The leftovers must also be older than the stale threshold, so a running save's fresh files survive. The test backdates them with utimensat past that threshold. Exports need the same sweep in the exports folder, including copies of other export names.

The read-back check deserves its own table of packages built with the zip-parts writer. A whole package passes, and so does one with a comment after the root or an empty root element. A sheet cut short, an empty sheet, a missing part named in the content types, and a file with its last 30 bytes cut off must each fail and come with a message.